The vertex-setup code in this example packs the colour, position and count calls for each triangle corner onto one line. That breaks the one-statement-per-line style the project's formatter enforces, and the formatter flags it. Make this file conform so formatting checks pass and the examples read the same way.

In FillVertexBuffer, the three corners of the coloured triangle are each written as krvColor3f, then krvVertex3f, then krvCount, all on a single line. The loop above it already places one call per line. The formatter would split these lines, and the other examples that build a triangle the same way probably need the same split. Both of them also have an extra padded space in a coordinate like "( 1, -1, 0)" that should go. I could leave the file alone and exempt it from formatting, but that keeps the inconsistency and hides a real style rule.

So I split each corner into its three calls in the same order, keeping every value and literal unchanged: 1, 0.8f, 0 at -0.8f, -0.7f; 0, 1, 0.6f at 0.8f, -0.7f; and 1, 0.2f, 0.6f at 0, 0.8f. Behaviour must not change. The only check worth making is that the example still renders the same triangle and that the format check reports this file as clean.